When the window waits to hide until the notification area appears, its caption clock keeps waking every second for as long as the tray stays missing, which can be indefinitely. After the first minute it should fall back to once-a-minute checks tied to the caption, so the app stops polling needlessly.

Today armCaptionClock starts the caption clock at 1000 ms whenever m_hideAtStartPending or m_hideWhenTrayAppears is set, and otherwise waits for the next minute. On a desktop with no notification area, m_hideWhenTrayAppears may never clear, so the window ticks each second forever. I want per-second checks only for a short grace period after startup. After that, the minute-aligned caption tick is enough to notice a tray that appears late. To do this I need to record when the window started. I keep m_startedAt alongside m_lastTick in the constructor and take both from the same m_clock.now(). Then I limit the m_hideWhenTrayAppears branch to times when now minus m_startedAt is under 60 seconds. I leave m_hideAtStartPending unconditional, since that is the very first hide decision.

The test pins this down. It first checks the interval while the window is still waiting, which is 1000 if autohide is on and 60000 otherwise. Then it advances the fixture clock by 60 seconds, ticks, and expects 60000. Only after that does it make the tray available and check that the window's visibility is as expected. This shows that a late tray is still noticed on the slower schedule.